On high-DPI screens (device pixel ratio above 1), the form's title is already drawn at device resolution, but the window glyphs are not: the close cross, the minimise mark and the resize grip. They are still drawn into the window-pixel picture, so they come out blocky next to the crisp title. They should be drawn at device resolution too, and whatever is painted over them later, such as the light or menus, should still show them correctly.

Right now DrawSkin builds the glyph segments itself: the Close pair, the Grip, and Minimise unless DialogStyle is set. It drops any segment whose box misses the clip area, then draws the rest with a white, square-capped 1-pixel pen directly into the bitmap. Only the title can be left out, through TitleApart, which TForm2 sets when devicePixelRatioF() > 1.0. The title can then be redrawn at device resolution through TitleText. The glyphs have no such path. I'll rename the flag to Apart so that it covers both the title and the glyphs. I'll also split the glyphs out the same way the title is: Glyphs(size) gives them as QLines (from the start point to Last(), since a square-capped line includes both ends), GlyphPen() gives the pen, and DrawGlyphs draws them. It keeps the clip test and only creates a painter when a glyph touches the area. This mirrors the title path rather than adding a separate special case. The header also needs QLine, QPen and vector.

In TForm2::Redraw, when DeviceText is kept, I'll draw the glyphs into the base and hand the lines and the pen to DeviceText. Each returned rect is marked as drawn on Base, the same way the title rect is. A test at ratio two should check that at least three pixels inside the close glyph's box differ across their group of four device pixels.